The test delay command in the helper builds its reply text by formatting the delay and the optional value with the standard wide-string number conversion. That conversion is costly enough to dominate the reply, and it skews the cheap round trip this command is meant to measure. The reply should be built more cheaply, with the text exactly as it is today.

Today testDelay reads TestDelay as a uint64_t and sleeps for that many milliseconds. It then builds the reply as "Delayed <ms> ms", adding " value <n>" when the request carries a uint64_t "value". Both numbers go through std::to_wstring, which goes through the C library's wide printf. Several temporary wstrings are also joined with operator+. For a command that exists to time a round trip, that formatting costs more than everything else in the reply.

The digits of an unsigned decimal are plain ASCII and widen one to one into wchar_t. So I'll format into a small char buffer with std::to_chars and append that range to the wstring, using the iterator-pair append so each char converts to one wchar_t. The largest uint64_t has 20 decimal digits, so a 20-char buffer always holds the result. With that size to_chars cannot fail, and I can take .ptr without checking the error code. I'll keep this in an anonymous-namespace helper in the .cpp and add <charconv>. I'll also build the text in place with a reserve(48) instead of chaining temporaries. The reply key TestReponse and createResponse stay as they are. A test should check the exact reply text for 0, for UINT64_MAX in both fields, and with and without "value", so it matches the old output byte for byte.